When deciding whether a GTK font description names a face outright, the tool only weighs installed faces whose first family name matches. fontconfig, however, matches a requested family against every name a face carries. So a face from another family that also bears this family's name, and is just as near, goes unnoticed. The tool then wrongly reports the face as singled out, though Pango's choice is really left to chance.

Right now pangoNamesFace compares the configured face with every other installed face whose `family` equals its own, ignoring ASCII case. If any such face is as near or nearer in fontconfig's distance (slant, then weight, then width), the description is not whole. The trouble is that a face listed under, say, "Lumen Sans Display" can also carry "Lumen Sans" among its further names. fontconfig would offer that face too, but the equality check on `family` never sees it. The fix is to make the comparison ask whether the other face bears the family under any of its names. That needs the names to be read from fc-list's output and a helper such as faceHasFamily to check them. I keep `face->family` as the name being looked for, since the description stays the family's own.

Tests should cover a further name that is as near, including one in a different letter case. They should also cover one that is heavier or italic, which does not compete, and a face that only has a longer name. A name holding a comma must count as one name, not two. Lines whose names do not begin with the first field should be skipped. In every case gtkFontValue should keep producing the family's own description.